The demo option dialog reaches the I2C port through the global application object. Because of that, it only works when a full app context exists, and tests or other hosts cannot open it over a port of their choosing. The dialog should read and write on whatever port its creator hands it.

Today CDemoOptionDlg calls TheApp().Port() in both OnRead and OnWrite, once to run the main sequence and again inside the lambda that reads or writes the field. The dialog is tied to the process-wide app context, and the source file includes the app context header only for this. Other dialogs are being moved off TheApp(): CUESDlg and the demo base now take a CAppServices reference. The dialog headers move from app/ to ui/.

For this dialog I'm passing the CTovin_I2C_Port itself rather than CAppServices, because the port is the only thing it needs. Its remembered value already arrives as an int reference. I'll keep the port as a reference member, forward-declared in the header, and add it to the constructor between the choices and the remembered value. Every subclass or factory that builds the dialog needs a look so it passes a port, probably the one from Port() in the demo base. Because it is a reference, the caller's port must outlive the dialog. A test should open the dialog over a simulated port, with no app context set up, and check that Read fills the remembered value and the selection from that port, and that Write sends the chosen value there.